The station window and its browser pane read the startup directory, interface pack, version number, screen height and panel colour from process-wide globals. Each window should get these values from the services that create it. That makes the pane's sizing and colour depend only on what it is handed, and lets it be built and tested without global state.

At present, CStation::CreateLinks builds the BrowserPane from the window, the hide and toggle buttons and the core. The pane then reaches into app::screenHeight when it sizes the browser view and its own rect. Its holder paints with the global panelColour. CStation itself now takes a RadioServices and keeps context_ and palette_ from it. The logical step here is to pass palette_ and context_.screenHeight into the pane's constructor and drop the shell/AppValues include in favour of shell/StartupContext. I could give the pane the whole StartupContext, but it only needs the height, so a plain int keeps its dependencies narrow.

The holder keeps a reference to the palette, not a copy of its colour. That way a later skin change that updates the panel colour still shows when the holder next paints. The catch is that the palette must outlive the pane, and this probably holds because the station window owns the pane and holds palette_. A test should build the pane with a given screen height and palette, then check the rect from PaneRect and the holder's fill colour.